A run with many items keeps a record per item, and each one is larger than it needs to be: its per-item outcome record and its handed-out state both carry space most items never use. Large runs should hold these records in less memory without any change in what gets reported.

In `ItemOutcome`, `checksumFailed` sits last, after `QString verified`, while the other flags (`keptForMend`, `partRefused`) sit together near the top ahead of the `QString` members. A lone bool after a pointer-sized member probably forces a padded tail, whereas the slot beside the other bools is probably already padding. Moving the flag up beside `partRefused` should shrink the struct without changing any field's meaning. It is the cheapest option, cheaper than packing flags into a bitfield or reordering every member. I also need to check for positional aggregate or designated initialization of `ItemOutcome`, because designated initializers must follow declaration order.

The same push reaches `DownloadJob::Handed`. Its `std::optional<Checksum::Digest>` becomes a `std::unique_ptr`, so items without a digest stay small. Because a unique_ptr cannot be copied, `requeue`, `takeBack` and `ended` rebuild the optional through a `digestCopy()` helper. A test should check that a checksum failure is still reported and that a digest survives requeue, take-back and hold.